The table drawing benchmark reports only wall-clock medians for the first layout-and-draw pass and for the cached second draw of a 200-row table. On a machine that is also running builds or other jobs, wall time gets inflated by contention. The figures then look like regressions against the "< 20 ms" target when the code has not changed. We want the benchmark to also report a figure that reflects the cost on an idle machine, for both the first and the second draw, so readers can tell real slowdowns from noisy runs.

Right now tableFigures builds a fresh table on each of the runs iterations and draws it twice into a large ARGB32 image. It times each draw with QElapsedTimer and collects those times into the first and second vectors. Two figures come out: the median first draw against "< 20 ms", and the median second draw against the median first. Wall time counts every moment the thread sits descheduled, so a busy shared host skews both medians upward.

I'll measure CPU time consumed by the calling thread alongside wall time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. Process CPU time would also count other threads, which probably includes Qt helpers. A thread clock isolates the draw, and the draw runs synchronously on this thread. I'm keeping the wall-clock figures rather than replacing them, since wall time is still what a user feels. The CPU figures go out as two extra BenchReport entries with the same targets: "< 20 ms" with a baseline of 0 for the first draw, and the first-draw CPU median as the baseline for the cached draw. Each draw gets its own CPU start reading, taken just before timer.start(), so the two windows cover the same work.

This needs the ctime header. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would need a fallback, and that needs checking against the targets this benchmark builds on. The thread clock's resolution is fine for millisecond figures. In a sanity check, the CPU median should not exceed the wall median on an idle machine, and the cached CPU figure should stay below the first.